The sources are laid out by hand and drift from one consistent style. Small one-line function bodies, long lines, include order and initializer lists all vary from file to file. The code should follow one uniform formatting so reviews stop carrying layout noise. Behaviour must not change.

In this file, the anonymous-namespace helpers isAsciiDigit and isContinuationByte are written with their bodies on the same line as the signature. isIdentifierChar, right between them, already uses the braced multi-line form. The project appears to be moving to one consistent format: elsewhere, includes are sorted, long calls and conditions wrap, and constructor initializer lists put the comma at the end of the line. That style evidently does not allow short functions on a single line. So I expand both helpers to the same brace-on-its-own-line shape as isIdentifierChar and leave their bodies untouched. The body of isContinuationByte, the check that (c & 0xC0) equals 0x80, stays exactly as it is.

I am only changing layout here. These are constexpr predicates and their logic stays as it is, so I don't need a new test. The existing tests should pass unchanged, including the document tests that exercise UTF-8 continuation handling in tightened. The other files will probably get the same reformatting at the same time.